The preference-file probe copies the file into a temporary folder and lets QSettings rewrite it there. It can mistake a full temporary disk for a file that reads back correctly, because a short or failed save is not noticed. A failed write should make the probe give up, not report a result.

In `rewritten`, the bytes go into a temporary `probe.conf` through a plain QFile. The check covers the open and the byte count, but nothing checks the close or flush. A full disk can therefore leave a truncated copy that QSettings then parses. After that, the probe key is set, synced, removed and synced again, and `status()` is never read after those syncs. A failed save still reads back as whatever bytes happen to be on disk. I'll route the copy through `atomicfile::write`, which the login item and PNG writer now use too, so every write path fails the same way. After the last sync I'll return empty on `QSettings::AccessError`.

The early `status` read stays where it is, since it describes how the copy parses. A test should put the temporary folder on a full or read-only filesystem and confirm that an empty result comes back.